Checking whether a folder may be entered costs more catalog work than needed. The access check also fetches owner, group and mode, which nothing reads, and a directory walk asks about every folder twice. The check should fetch only the user's access byte and report the same result.

GetUserAccessPerm calls FSGetCatalogInfo with kFSCatInfoUserAccess together with kFSCatInfoPermissions, then reads only info.permissions.userAccess. Asking for the full permissions makes the File Manager fill in owner, group and mode as well, which probably means a stat of its own on top of getting the access byte. In a directory walk every folder is asked this twice, so the extra work repeats. Dropping kFSCatInfoPermissions and requesting kFSCatInfoUserAccess alone still fills in the userAccess byte in the same permissions field, so the caller gets the same value. I'll add a short comment saying why only that bit is requested, so nobody adds the mask back.

The early paramErr for a null ref stays, and so does passing err straight through. A null perm stays allowed. Nothing in this function reads owner, group or mode, so nothing else needs to change. Callers that store the result, such as the iterator's cached userAccessPerm, still get the same byte. A test should check that the returned access byte on a readable folder, and on a folder that denies reading or searching, is the same as before.